When a collection run fails, the log says only "错误：" with the keyword, or "没有数据保存", and then the closing line. Nothing says why. A 404, a redirect to HTTPS or a login page, a server that never answers, a truncated download, binary garbage and a page whose data block won't parse all look the same. Users can't tell whether to retry, change the host or log in. After each such failure the log should carry one "原因：" line in plain Chinese that names the cause. The status pane should keep showing that line until the next run starts, and then get its usual text back.

Today CollectPages has two failure exits. An empty page text logs "错误： " plus the keyword and breaks. A page that stores no rows logs "没有数据保存" and breaks. Then the run writes "=======完成采集=======". The download and m_pageResult already know what went wrong, but none of it reaches the user. So the no-server case and a 404 give the same log.

I want all the wording in one place. A TRunReason::Of(download, m_pageResult, m_params) returns the cause text, or an empty string when there is nothing to explain. It needs m_params because some messages name the host or the configured timeouts. I could compose a message at each point where the download fails, but the same causes would then be phrased twice, once for each exit. Keeping "错误：" and "没有数据保存" unchanged and adding a separate line after them means existing log readers and tests only gain a line. On the form, ShowReason logs the line and puts it in RzStatusPane1 with a tooltip. Called with an empty cause, it restores the hint the constructor saved in m_statusHint. RzBitBtn1Click calls it that way before each run, so a stale cause never survives into the next run.

Most of the work is in the tests. failedRunSaysWhy is data-driven. Each row is a TResponseScript, so Q_DECLARE_METATYPE is needed, plus the expected tail after "完成网络提取". The rows cover these cases:
- a 404 whose title is quoted, and a 500 with no body
- a 302 that names its Location
- a login page whose title is reported
- an empty page, and PNG bytes reported as not UTF-8
- a Content-Length the connection never fills, which is distinguished from a body that simply ends inside the data
- an absurd Content-Length reported as too large
- a stalled server, and a drip-feed that beats the idle timeout but misses the page deadline
- a listener that never accepts

The last case needs a full listen queue. TFullListener provides that, and its port has to be nonzero before the row can mean anything. "%host" is replaced with the host actually used.

Because of the timeouts the expected texts contain "1 秒" and "2 秒". The test therefore sets ConnectTimeoutMs and TimeoutMs to 1000 and PageDeadlineMs to 2000. It rebuilds the fixture, since params are fixed when the form starts.

Two parse rows go through the "没有数据保存" exit: a block that doesn't parse and one with no listing array. One edge I want pinned is an empty listing array. That is the normal end of results, so it must log no cause at all. The test checks the status pane in every row. The pane must equal the "原因：" line when the tail has one and must not start with "原因：" otherwise.

nextRunClearsTheCause runs a 404 and checks the pane. It then runs a page with an empty listing array and expects the original hint back, though the "没有数据保存" exit restores the hint too, so that does not prove the reset at run start.

Other tests change with this. noServer gains "原因：无法连接 127.0.0.1:1". The robustness test for hostile servers compares the last three messages instead of two. The endless header, the huge chunk size, the 10^30 Content-Length and the 100 MB body all read as too large. Garbage reads as not UTF-8. The nested-array bomb reads as incomplete data after "没有数据保存". I still need to check that TRunReason tells apart oversize from truncation for those streams.